Four places in the core library each parse a signed decimal 64-bit integer with their own helper: Cubase installation versions, item storage keys, command manifest ids and plugin cache class indices. The helpers differ in small ways, such as how they handle a plus sign, the minimum value, an empty string or overflow. That makes the rules hard to keep consistent. I want all of them to share one well-defined parse, while each caller keeps the inputs it accepts today. Each caller's own extra rules, such as "no negative ids", stay the same.

In this file `parseInteger` strips an optional "+" or "-", checks that what is left is all ASCII digits, and drops a leading "+" because `from_chars` rejects it. It then reads the text into an `int64_t` and refuses overflow or trailing characters. Two call sites use it. `componentsOf` parses each dot-separated piece of the short version, and any piece that fails empties the whole result. `fromBundleIdentifier` parses the digits after the product word, and it has already checked them with `allDigits`. The other helpers compute the same thing in different ways. One reads the magnitude as unsigned so that INT64_MIN fits, and one checks emptiness after calling `from_chars`. Keeping near-copies in sync is the real problem.

I'll call the shared `parseDecimalInteger` everywhere and drop `<charconv>` here. For version components I pass `PlusSign::accepted`, because "+3" and "-1" parse today and should keep parsing. For the bundle identifier the `allDigits` guard stays, so a sign can never reach the parser. There I use the plain overload, whose default probably refuses a plus sign, and the result does not change either way. `allDigits` itself stays because the bundle path still uses it. In the manifest, `parseId` keeps its own rule that negatives fail, so "-0" still reads as 0 as its comment says.

Tests should cover a lone "+" or "-" and the empty string, both of which must fail. Values just past INT64_MAX and below INT64_MIN must fail. INT64_MIN must read with a minus sign, and "+7" must read in a version component. Inner spaces or other non-digits must fail. A version with a bad piece must still give an empty component list.